Progressive JPEGs are read under a single memory cap that every reader shares. That cap is sized for the puzzle wizard, which reads and fits the picture once. The board works under different memory conditions and should refuse large progressive pictures sooner. It should report the usual "JPEG troppo grande per la memoria" before it allocates anything, while the wizard keeps accepting the bigger pictures it handles today. Each reader needs its own limit, and a test should show where each one draws the line.

Today `LeggiJpeg` always sets `cinfo.mem->max_memory_to_use` to `kMemoriaJpeg`. Without a backing store, libjpeg refuses a picture whose whole-image buffers exceed that value with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, and `TestoJpeg` maps both to "JPEG troppo grande per la memoria". For a progressive frame those buffers are the full coefficient arrays, so the size in the SOF header alone decides the outcome, and it is decided before any scan data is read. Because the cap is shared, `CaricaRegione` for the board and `CaricaIntera` for the wizard's fitting accept exactly the same pictures.

I will add a `memoria` parameter to `LeggiJpeg` and drop the default on `latoMinimo`. That forces every call site to state both values, so no caller falls back to the wizard's limit by accident. The board gets its own smaller constant, `kMemoriaTavola`, and the fitting path keeps `kMemoriaJpeg`. The header comment and the comment in `TestoJpeg` should describe the limit as the reader's memory rather than `kMemoriaJpeg`. I still need to check every caller of `LeggiJpeg`.

The test writes a small progressive 4:2:0 JPEG and patches the height and width in its SOF2 marker. The data then falls short of the claimed frame, and the rest decodes as grey. At 8000 by 8000 (183 MiB of coefficients) the board opens a 360-pixel region. At 9000 by 9000 (232 MiB) the board refuses, while `CaricaIntera` opens it reduced to 9000/8 wide. At 14000 by 14000 (561 MiB) both readers refuse. Together these cases pin both limits between known bounds.